The /? help dialog separates each switch and exit code from its description with only two spaces. In a proportional-font message box those rows blur together and are hard to read. Each name should be set apart from its description by a visible " - ".

SwitchesHelpText builds the /? help as one string of lines joined with \r. Each switch row, such as "/UNATTENDED  nicio pagina nu asteapta raspuns", uses two spaces as its only separator. The exit-code rows that the KitStart help test looks for, such as "0  instalat sau actualizat", use the same two spaces. In a message box with a proportional font the double space almost disappears, so the switch and its meaning run together. I am replacing the double space with " - " in every switch row and exit-code row. I am not trying to line the columns up with padding, because padding only works in a fixed-width font.

The KitStart test HelpListsTheSwitchesAndExitCodesAndCopiesNothing searches the dialog text for the exit-code rows, so its expected strings have to become "0 - instalat sau actualizat", "2 - renuntat" and "4 - optiuni gresite". Its other entries such as "/TYPE=LOCAL|SERVER|CLIENT" and "[Instalare]" still match, because none of them spans the separator of its row. The line-wrapping and comment-alignment edits in the other files are formatting only.